In this test file, the helper that walks the character for a number of frames and fails if it enters the block has its internal linkage set through `static`. The project prefers an anonymous namespace for file-local helpers, so this one should follow that convention. Behaviour must not change.

Right now walk_without_entering is a free function marked static. It advances the MotionWorld fixture one frame at a time for `count` frames. Each frame it reads PlayerSprite.x and fails the test with a message giving the x position and frame index if the sprite's picture overlaps the block's columns at its height. The static keyword only keeps the function local to this translation unit. For C++ the more idiomatic way to get that is an unnamed namespace, which also scales to any other helpers or types later added here.

I'll wrap the helper in an anonymous namespace and drop static, leaving the body untouched. The TEST_F cases below, such as FromTheLeftTheBlockStopsTheCharacterOneToFourColumnsShort, stay at file scope after the closing namespace brace, so gtest registration is unaffected. They call the helper unqualified, which still resolves. No new test is needed. The existing tests compiling and passing as before is the check, and other test files with similar static helpers probably deserve the same look.